The prompter abstraction can show message boxes, yes/no questions, text input and a save-file dialog, but it cannot ask the user to pick an existing file to open. Code that needs such a choice should be able to ask for it through the same interface, so it stays scriptable in tests.

Today the Prompter interface has pure virtuals for information boxes, yes/no questions, input and saveFileName. QtPrompter implements saveFileName with QFileDialog::getSaveFileName, using parent_ and titleOr(title). ScriptedPrompter records each box and hands out queued fileNames. There is nothing for picking an existing file. Callers would have to call QFileDialog directly, and that skips the scripted test double.

I will add openFileName with the same signature as saveFileName. Unlike saveFileName, I give it a default body that returns an empty string (the "cancelled" value) instead of making it pure. That way any other Prompter subclass keeps compiling, and if it does not override openFileName the user is simply treated as having cancelled. QtPrompter overrides it with QFileDialog::getOpenFileName. ScriptedPrompter gets a new OpenFile kind and pops from the same fileNames queue. A test should pin down that an OpenFile box is recorded with its title, that it consumes the queued name, and that it returns empty once the queue runs out.